This test file carries its own private helpers for checking whether ImageMagick is installed and for decoding a picture with it. Other tests that want an independent decoder as a reference would have to copy that code. The helpers should be usable from any test. The test's results should not change.

Two helpers sit in this test's anonymous namespace. haveImageMagick runs "identify -version". decodeWithImageMagick does two things: it reads the first frame's width and height through identify, then takes the raw bytes of the requested map ("rgb" or "rgba") from convert at depth 8. Other code in the project is being pulled into shared support headers at the same time, for example the bench page setup and the golden-checksum table. These two helpers fit that pattern, since cross-checking our encoders against a third-party decoder is probably useful beyond this file. PNG writing is now moving to the library's own encoder, so that kind of reference check matters more.

I'll move both functions unchanged into a support header next to engine_fixture.h and file_scratch.h, and include it here. I need to keep two behaviours: a failed popen gives an empty vector, and a failed scan of the size line leaves width and height at 0. The existing call sites should compile without edits. The header probably needs its own includes for popen, fscanf, string and vector, and its functions must be inline so several test files can include it. The current tests passing unchanged is the check.